Writing the record of a press has become slow. The record holds one line for every folder a press makes. Each line carries several numbers: device, inode, mount, a birth stamp, and for files a size and a modification time, plus a hex handle. Today every one of these numbers is built as its own temporary string before it is joined to the line, and those temporaries cost more than the rest of the line. Record writing should be cheap, and its output must stay byte-for-byte the same. That includes the nanoseconds, which keep nine zero-padded digits.

At present appendStamp, appendId and itemLine all turn each number into text with QByteArray::number and then append the result to the line. appendStamp pads the nanoseconds with rightJustified(9, '0'), which makes a second temporary. The handle goes through toHex, which allocates a third kind of temporary. For a press that makes many folders, every line allocates several small byte arrays that are thrown away at once. That overhead outweighs the cost of the tabs and separators.

I will add one small template helper that writes a number straight into the line. It uses std::to_chars into a stack array of 24 chars, which is wide enough for any 64-bit integer with its sign. When a width is asked for, it pads with leading zeros first. The stamp then calls it with width 9 for the nanoseconds. device, inode, mount, size and modifiedNanoseconds call it with no width. I prefer to_chars to QByteArray::setNum into a reused buffer, because to_chars is locale-free and never allocates. For the handle I write each byte as two lowercase hex digits from a small table, masking the high and low nibbles after casting to unsigned char. Lowercase matches what toHex produces. An empty handle still writes noneField.

The edge cases are about keeping the same output. A one-digit nanosecond value must still come out as eight zeros and then the digit. A nine-digit value must get no padding, since the padding only happens when the length is below the width. Seconds are signed, so a negative value must still print its minus sign. Handle bytes of 0x80 and above must not sign-extend, which the unsigned cast prevents. Zero bytes inside the handle must be kept, not treated as the end of the data.

The test helper someId should give the birth nanoseconds a one-digit value for every other inode and a nine-digit value for inode 12. The round trip through stampFrom then shows that the nine places survive. The existing handle fixture already contains zero bytes and 0x9a and 0xfe, so it covers the hex path. The test should compare the lines it writes against the same lines parsed back.